The annotated-video export reads multi-fish tracking files written by blob detection, but the test that writes such a file never checks that reader. A header, row-count or format mismatch could break the export without any test failing.

The test already writes a multi-fish file from blob detection. It checks the "Detection: blobs background-frames=20 threshold=40 min-area=10 max-area=400 max-speed=12.50" header line and that TrackingDataFile::readOverlays accepts the file, then splits the first data row by hand. Nothing runs the export's own reader, AnnotationRows, on that same file. So I add it right after the overlay read. It must return Error::None and the same number of rows the test expects. The first entry of fishPositions should hold 200 positions, with the first x near 59.5. In fishFound, the first fish should be found at the start and missing at the end, so both states get checked.

I use a tolerance of 0.3 on x, not an exact value. GreyPlane now uses OpenCV's 0.299/0.587/0.114 weights instead of qGray, so blob centroids can probably shift by fractions of a pixel. Pinning an exact value would make the check fragile for no real gain.